The wildcard-patterns section of the shared export header is empty, so callers have no published way to match whole names against our pattern syntax. That syntax covers literals, "?" and "*", sets, character classes, marks, repeat counts, quoting, alternatives, negation and a path-depth rule. The narrow and wide interfaces, and the older wide-only family with its reduced syntax, all need to be declared. A pattern should be compiled once and matched many times. Matching time must stay bounded by pattern size times name length, even for patterns that would make a backtracking matcher take exponential time.

In this header, "Wildcard patterns" is a heading with nothing under it. It sits between the byte-order helpers ending at Sds_Net2Host and the run-length compression section. Whatever matcher the project builds, other modules cannot call it without declarations here. So the job is to write the public contract: the entry points, the flags and the result codes, with comments precise enough that callers know exactly what they get.

I want a compile-then-match split behind an opaque handle, QXREGHANDLE, a pointer to an incomplete struct. The other choice is a single call that takes both the pattern and the name, but that would parse the pattern on every match. Callers that test many names against one pattern would pay that cost each time. The split also gives a clean thread-safety story: a compiled pattern is read-only while matching, so threads can share it, and only the caller's mark array is per call. The behaviour is chosen by three flags: exact case, alternatives separated by "^", and the path-depth rule. The header comment should state the time bound (elements times name length) as part of the contract. The new matcher probably delivers that by working backwards over the pattern, row by row, rather than backtracking.

The edge cases need to be spelled out in the comments. A null pattern is a syntax error, and so is narrow text that is not valid UTF-8; on a syntax error the handle is set to null. A null handle matches every name. A narrow name that is not valid UTF-8 matches nothing. The mark array may be null. When it is not, only the slots of marks that the successful match passed get written, and each one points into the caller's own name; other slots are left as they were. The compile results (OK 0, SYNTAX 2, NO_MEMORY 3) and the match results (MATCH 0, NO_MATCH 1, EMPTY_ALTERNATIVE 2) reuse the same numbers. That is acceptable because each set belongs to different functions, but the comment must say which set each call returns.

The older family (QXWRegCompile, QXWRegExec, QXWRegFree, QXWIsRegular) is wide-only. It should be documented as the same syntax, except that its only class is %W (tab, line feed, vertical tab, form feed, carriage return, blank) and its counts are plain decimal. The QXIsRegular helpers report whether text contains any of the characters "`?*[],{}%", so that callers can skip matching and compare names directly.

Tests should pin down several things. A pattern like "*a*a*a*a*b" against a long name without a "b" must finish quickly. Marks must match those of a longest-first search, and untouched slots must be left alone. Invalid UTF-8 must be rejected in both the pattern and the name. A null handle must match everything. An empty alternative must return its own result. Narrow and wide calls must agree, and the older family's %W and decimal counts must behave as documented.